If you close the configurator window during a config download, the close waits until the exchange ends. The problem is that any other event filter on the window that was installed later, such as a shut-down handler, still sees the close request straight away. Only the deferred close should reach those filters, so nothing starts shutting down in the middle of an exchange.

At present the ConfigDownload constructor installs itself as an event filter on window_ a single time. Qt runs the most recently installed filter first. So any filter someone adds to the window after ConfigDownload is built gets the Close event before our filter can swallow it and set closePending_. The window does stay open, but a shut-down watcher has already acted. I want the filter installed in begin() and removed in end(). That way it is always the newest filter for as long as an exchange is running, and outside an exchange it doesn't sit on the window at all. Both calls need a guard for a null window_.

In end(), the filter has to be removed before the pending window_->close() runs. Otherwise our own filter would catch that deferred close all over again. The test should install a counting filter after the download is built and ask for a close mid-exchange. It should check that the counter sees no close during the exchange and exactly one afterwards. A second, plain close should bring the count to two.